Screen readers announce the deviation graph as a chart, but the new padder window's graph would be read as a plain frame. Every graph widget should be announced as a chart. Today the accessibility hook knows only the deviation graph's class, so any other graph class is missed unless it is wired up separately.

Right now DeviationGraph.cpp carries its own accessibility factory, GraphAccessibility. It answers only when the class name equals DeviationGraph's. The constructor installs it once, through a function-local static. The padder window adds a second graph, probably PadderGraph, and it shares the QFrame setup through SetUpGraphArea. So the chart role has to come from something that accepts any class. A second factory per graph class would duplicate the same body, so I'm moving this into the accessibility file as ReadAsChart(const QMetaObject&). It keeps a static QStringList of class names. It installs one factory the first time the list is empty and adds each name only once. That way repeated calls from every graph constructor stay cheap and don't install the factory twice. The factory, ChartAccessibility, returns nullptr for unknown classes so other widgets fall through to Qt's defaults.

cppcheck misreads the list as never assigned because it is only filled through the returned reference, so I'll suppress that warning with a comment. The header still needs a ReadAsChart declaration. DeviationGraph.cpp drops its QAccessibleWidget include and the old factory. A test should check that both graphs report QAccessible::Chart and that calling ReadAsChart twice is harmless.